The helpers that move or size a control along one side, given in twips, live privately in this file. Other code that places controls from design positions cannot reuse them and would need its own copies. They should be shared alongside the existing Twips conversion and placement helpers.

Right now this file defines its own free setLeft, setTop, setWidth and setHeight. They convert twips through local tx/ty wrappers around Twips::toPixelsX/Y, then call move or resize and keep the other coordinate as it is. setWidth and setHeight do nothing when the value is negative. Twips already offers place for a full geometry, so these one-side variants belong next to it. I'm moving them into the Twips namespace, declared in its header with a comment on the negative-size rule, and defined using toPixelsX/Y directly.

In this file I'm pulling them in with using-declarations rather than rewriting every call site to Twips::setLeft and so on. That keeps the resize step code unchanged. The behaviour has to stay exactly the same, including the >= 0 check, which means a zero width still resizes. A test should pin down that a negative width or height leaves the control's size untouched, that 0 is applied, and that setLeft keeps y while setTop keeps x. Other callers may still carry duplicate copies and are worth a look.